The bingo activity starts lessons it can never finish. If an item's region lies wholly off the card, its figure can probably still be called, but no drop can ever land in it, so the pupil is stuck. When the bingo refuses a lesson, for example one using another variant, the pupil and teacher are not told why. The bingo should treat a region that covers no point of the card like a missing region and never call it. A lesson it cannot play should be refused with the reason on the second line of the refusal box, as the other activities now do.

The rules already decide whether a percent lands on the card. `dentroDoCartao(50, 99.5)` is false because percents are scaled by 99 onto the card's pixels. What they lack is a view of a whole region. A contour such as "120/0&150/0&150/50&120/50" lies past the card, yet I expect it is still treated as a real region. Its figure then gets called, and the pupil can drop it anywhere without hitting it. The refusal for other variants exists (OtherVariantsDealNothingToCallAndAreRefused), but it probably only shows the generic line and gives no reason.

I'll add a rules check, `regiaoNaCartela(contorno, largura, altura)`, that asks whether the region contains at least one of the card's pixels, not whether the polygon has area in percent space. A drop always lands on a pixel, and each pixel is at most 99 percent, so a strip from 99.5 to 100 has area but can never take a drop. The card as the form lays it is 567 by 367 pixels, which is 8505 by 5505 in the units the test passes. Testing pixels on that grid matches what a drop can actually hit. Some edge cases follow from this. The column at exactly 99 and the row at 99 count. Negative coordinates, collinear points with no area, and an empty string all count as off the card.

Off-card regions should behave like items with no region: they are left out of the calling list, and the card can still be filled by the others. I won't refuse a lesson as soon as one region misses the card, because a mixed lesson can still be played to the end. The refusal comes only when no item from the first card item to the last has a usable region. I'll keep that in the rules object: `inicia(n, primeiro)` sets how many items there are and the first item number, `semRegiao(k)` marks one, and `recusaDaCartela()` returns the sentence "Nenhum dos itens 2 a 4 tem uma região que cerque pontos da cartela: nenhuma figura é chamada.", or an empty string when something is callable. With no items at all, it says the lesson has no items for the card.

The checks that don't depend on regions go in `recusaDaAula(variante, itens)`. Variant 1 with 20 items passes. Variant 2 gets "O bingo só tem a atividade 1: a atividade 2 não chama nenhuma figura." With 21 items, the card's 19 squares cannot hold the 20 items from 2 to 21, and the message says so in those words. The form then shows the usual line, "A atividade "BINGO" não pôde ser iniciada com esta aula.", and puts the reason after a newline. The balance and counting activities use the same layout, so the boxes read alike. The form has to call these rules at load and stop before dealing anything.

The rules tests should pin down the pixel boundary cases, the exact refusal sentences, and the rule that one usable region is enough. The form tests should load a lesson in which item 3's region lies past the card. They should check that the remaining names are "fig2;fig4;" and that figure 2 is never the current one. Dropping the two called figures should end the answers with "0,A;" and close the form. That test should run a few times, since the call order probably varies. The refusal test covers an every-region-off-card lesson, variant 2, and 21 items. For each, it clears the boxes, checks that exactly one box carries the full two-line text, that the form is not loaded, and that no answers are recorded.